Some clues in the shipped word list are long, and the meaning label in the game window may not show them in full, so the player loses part of the hint. Every shipped clue, including the longest, should show whole in the window.

The meaning label in the window probably has a fixed height, or sizing that was chosen for short clues. The shipped Vocabulary.txt holds clues well over a line long, and nothing checks that the label can hold them. I want the label to give the full text room: word wrap, a height that fits at its width, or both. Which one depends on how the form lays out lMeaning, and that still needs a look. Cutting the clue short or eliding it is not a choice, because the clue is the player's hint.

The test should read the real data file through SCAFFOLD_SOURCE_DIR, not a made-up string, so any longer clue added later is covered too. It picks the line with the most text after '='. A line without '=' makes indexOf return -1, so it is measured in full; that is acceptable for finding the worst case. The test starts a Window on that line. It asserts the clue is over 60 characters, so the case is really long. It then asserts that heightForWidth at the label's current width is no more than the label's height, and prints the text on failure.